When a PipeWire graph has no audio sink at start-up, the game drops the PipeWire server entirely, even if it is the only server. A sink that appears later, or a session manager that starts late or restarts after a crash, is never used. The output stays silent until the game restarts. Each probe also briefly adds and removes a stream node in the player's mixer. Quitting can be held up for the whole wait while a server that accepted the connection never answers. PipeWire should be kept and picked up once it can be heard, and exit should never wait on a server.

Today `open()` on the PipeWire output makes its stream as soon as it connects, then waits. It stops waiting once the stream streams, once the graph is listed with no sink, or when the `heardBy` or `reachedBy` deadlines pass. A listed graph with no sink sets `ready = false`, so the output is discarded. `heard()` returns `streamingAtOpen`, which is fixed when `open()` returns. Even the kept "not linked yet" case can never report being heard later. Early failures of the loop or context also return false without filling `whyNot`, so the log says nothing useful.

The root cause is that the output is a one-shot verdict taken at open time. I want it to be a live object. First, `heard()` should read an atomic `linked` that `onStreamState` updates. Second, a new `gone()` should report that the server failed before the output was started. The chooser, which is moving from the old seeker thread's `chooseOutput` to a search object, can then keep a quiet PipeWire output while SDL or the clock plays. It can poll the output and switch over once it is linked, or drop it once it is gone. I still need to check exactly how the search does this. `broken` is set only while `!opened`. After `start()` the existing `lose()` path already handles a lost server.

To keep a graph with no sink from showing a node that comes and goes, I split stream creation out of `connect()` into `makeStream()`, guarded by `streamNeeded()`. It returns early if a stream exists or there is no core. The stream is made when the registry sync comes back with sinks, when a sink global appears after listing, or on `start()`. In the last case the stream waits for a sink like any other. A `makeStream()` failure sets `failed` and `broken`, or calls `lose()` once started. In `start()`, `follow` must cope with a still-null stream, so I pass CONNECTING in that case. The no-sink branch in `open()` keeps `ready` true and only fills `whyNot`. The "did not link within `kPipeWireHeardSeconds`" branch is already kept.

For exit, I add a small cancel object shared with the PulseAudio open. It holds an atomic flag plus a waker under a mutex. Polling the flag alone would not help, because `waitUntil` blocks on the thread loop's condition. The waker must lock the loop and signal it, so I register `onCancel` after `loopStart` and clear it after unlocking. The object's contract says the waker is set and cleared without the loop lock held, and I follow that. The wait condition gains `!cancelled()`, and `open()` returns `ready && !cancelled()`. A cancelled open then yields nothing, even if the server answered at the last moment.

Edge cases. A sink can be announced before the sync reply arrives. It is pushed but not acted on, and the sync handler then sees a non-empty list. A sink announced after listing while we are still in `open()` makes the stream and signals, so the wait loop continues toward streaming. That is right, because a non-empty list does not end the loop. A stream that reaches UNCONNECTED or ERROR before start marks the output broken so the search can forget it. `onCancel` runs on the game's thread, and it takes only the loop lock, never waiting for the open's thread.

Tests should cover these cases. A graph without a sink yields a kept, unheard output that creates no stream node. Adding a sink afterwards creates the stream, and `heard()` turns true once it streams. A server that disconnects before start reports `gone()`. Cancelling during a silent server's wait returns promptly with no output. Loop and context failures should produce descriptive `whyNot` text.